After signing in, the access token and app key are written into the ordinary settings file next to harmless preferences, readable by anyone who can read that file. They should live in the desktop's secret service when one is running. When none is available (no session bus, on a server, under cron, in the tests), sign-in must keep working from the settings file. Logging out must clear the credentials wherever they are kept.

Today the RemoteAPI constructor reads kAccessTokenKey and kAppKeyKey straight from QSettings. onLoginReplyFinished writes them back with setValue beside the customer id and name, then calls Settings::protectStore. doLogout only removes kLoginGroup. Only these two values are credentials, so I route just them through new Settings helpers, readSecret, writeSecret and removeSecret, which use qt5keychain. The customer id and name stay in plain QSettings. Keeping the keychain logic in Settings rather than in RemoteAPI lets RemoteAPI stay ignorant of whether a secret service exists. The timeout and the failure flag there keep a missing or hung service from blocking the run or being asked again. The app key is still stored reversed, so the reversed() calls move with the reads and writes unchanged.

protectStore stays, because on fallback the secrets still land in the file. I drop the comment claiming the store now holds credentials. On logout the secrets are removed before the group goes, since they may sit outside it. readSecret probably also has to pick up a value left in the file by an earlier version, and that migration still needs a look. Tests run without a session bus, so they exercise the file path. They should pin that the token and app key round-trip through login and a fresh RemoteAPI, and that logout leaves both empty.